When the program starts and cannot reach the instrument's server, it makes no connection and no instrument record. This happens when there is no server program where the start looks, when a server of another account holds the server's name, or when a server never reports that it has started. Today the status bar may not say why in a form the user can read at the window's size. Options > Set Com Port > OK should then do what the start could not. While the fault lasts it should show the same reason. Once the fault is gone it should reach a running server or start one, so that Start becomes enabled.

The window-options tests already cover a port change that refuses a server of another account. None of them cover the state a failed start leaves behind: no proxy, no instrument record, Start disabled, and a reason in the second status panel. A port change from that state has to build the objects the start never built, the same way the start would. If it assumes the start succeeded, it may touch an object that does not exist or replace the reason with a misleading one. Whether the port-change code handles this correctly still needs a look. The test should pin the behaviour down either way.

I want one test that runs over three faults, each with the beginning its reason must have. The first is a missing program: point TAVRIX_LUMSERVER at a file in a temporary folder that does not exist yet. The second is another account's server listening at the name, using COtherAccount. Only root can run a process as another account, so that case is skipped when COtherAccount::Possible() is false. The third is a server that listens but whose report never arrives. For this I write a shell script that execs the real server program with --grace 60000. Each case gets its own server name, built from the process id and a counter, or the other account's path. The server grace is set to 0 and the simulator time scale is made tiny so nothing lingers.

The no-report case has a timing problem. The start waits on the app clock, and I don't want real waiting. So I schedule a probe that tries to connect to the socket name every LocalService::kSliceMs. Once something listens, the probe advances the test clock by 60000, which ends the remaining wait for the report. Because the clock is the test clock, this stays deterministic. After the window opens, the probe is cancelled if it is still pending. I compare CLumClient::StartedServerPid() before and after to learn whether the start launched a server. It should have launched one only in the no-report case.

After the failed start, the test expects that Start is disabled, the proxy is null, and the status text begins with the expected reason. Then comes the "fault lasts" step, where a port change must leave the exact same text and Start still disabled. This step is skipped for no-report, because that server is listening and a port change would reach it. Next the fault is removed: the real program is linked into place, or the other account's listener is ended, and it must report that nothing was sent to it. The test then expects a proxy and inst info, serial QR6-0001, an identified window, Start enabled, and an empty status panel. In the no-report case the server reached must be the one the start launched, and no new one may be started. In the other cases a server must have started. Cleanup kills those pids and removes the server name.

"Readable at the window's size" needs its own check, which I'll put in a fixture helper. It activates the layout and processes events. It then finds sbPanel2 as the elided label and checks that the panel lies wholly inside the window. The shown text must start with the reason. Next it sends a ToolTip help event. If the text is shown whole, there must be no tool tip. If it is cut, it must end in the ellipsis character, fit the contents width by font metrics, and offer the full text as its tool tip.

This test depends on other parts of the project behaving as expected. The server must report its start, and another account's report must be refused. Those behaviours are covered by the LocalService and quillet tests.